The same small path helpers are written out again and again across the code base: file name, base name, lower-case extension, parent folder and where a file's extension starts. The copies differ quietly, for example in whether a folder keeps its trailing slash and what a bare file name yields. This file also defines some of these helpers for others to use. I want a single set of these helpers that every file uses, so path handling stays consistent. The executable's folder and the settings file name must not change.

This file defines FileNameOnly, FileBaseName and LowerExtension, and its header exports them. AppPath does its own find_last_of('/') arithmetic, and SettingsFileName does its own '/' and '.' arithmetic. Other files keep private near-duplicates: FolderOf in two versions, ParentFolder, BaseName, ExtensionStart. They disagree at the edges. One FolderOf returns the folder without its slash and "/" for a root file. Another keeps the slash. ParentFolder returns "." when there is no slash. I am moving all of them to one shared paths header. The header here will include it, so current callers of LowerExtension, FileBaseName and FileNameOnly keep compiling. Then I delete the local definitions here.

AppPath becomes FolderWithSlash of the executable path, falling back to "./" when that is empty. That matches today's result as long as FolderWithSlash keeps the slash and returns empty when there is none, like the atomic-file FolderOf. SettingsFileName becomes the path cut at ExtensionStart plus ".ini". Today's test, a dot after the last slash, is the same as ExtensionStart's rule of ignoring a dot that comes before a slash, because a dot and a slash cannot share a position. Callers that used ParentFolder and now use FolderOf get a different string when there is no slash. ForceFolder's handling of that still needs a look. Tests should cover these cases: a bare executable name gives "./", the folder keeps its trailing slash, and a dot in a folder name ("/opt/x.d/tool") gives "/opt/x.d/tool.ini".